The main window does not draw any of the model's graphics. Toolbar and popup buttons show the name of their image file in place of the picture. Menu headings and the window background are not painted by the application. The splash window ignores the "AppBitmap" picture and always shows the title at a fixed 320×200 size. Help topics open through whatever program the system associates with the file, so the host has no control over how help is shown.

The wanted result is that images, background and headings appear as the model intends, and that the splash uses the picture when there is one. Help should go to a viewer that the host supplies, given a page name relative to the help folder.

Right now `MakeButton` creates a plain `BS_PUSHBUTTON` whose label is the button text, or the image name when there is no text. Its comment says this lasts only until image buttons are drawn. `MainWndProc` leaves `WM_PAINT`, `WM_MEASUREITEM` and `WM_DRAWITEM` to default handling, so nothing paints the `kMainBackground` colour or the menu headings. `CreateSplashWindow` always makes a 320×200 popup with a centred static showing the model title, or "VARO" when the title is empty. `ShowHelpTopic` builds a full path to "<context>.html", falls back to "index.html" when the context is not positive or the file is missing, and hands the result to `sys::OpenWithAssociatedProgram`.

The missing pieces are all drawing code, so I want to move them into their own unit, a main-window paint module, instead of growing this file further. Button creation goes there as `CreateMenuButton`, together with `PaintMainWindow`, `PaintSplashWindow` and the menu-heading measure and draw routines. The background colour constant probably moves with the painting, so it no longer belongs here. An alternative is to keep the push buttons and attach bitmaps with `BM_SETIMAGE`. That would not cover the background or the owner-drawn headings, and the splash needs its own paint path anyway. For the owner-draw messages I return TRUE only when the heading routine says it handled the item. Otherwise I break to default processing, so other owner-drawn controls still behave as before.

For the splash, I load the "AppBitmap" image and ask for its size. If the size is available, the window takes that size and `a.splashBitmap` records the image file, so the splash paint can draw it. If not, I drop the picture, go back to 320×200 and clear `a.splashBitmap`, so a stale name from an earlier run is never painted. I create the title static only when there is no picture; otherwise it would cover the bitmap. Screen centring keeps using whatever `w` and `h` end up being. `AppState` needs the `splashBitmap` field. The image-loading helpers and their exact return conventions still need a look to confirm that a failed load gives a handle the size query rejects.

For help, the host should be able to supply the viewer. I keep one static holder with `open` and `setFolder` callables, plus a setter that hosts call. I also add a step that passes the help folder to the viewer, but only when the folder is non-empty and `setFolder` is set. `ShowHelpTopic` still checks that files exist using full paths, but it now passes the viewer only the page name, "<context>.html" or "index.html". That lets the viewer resolve pages against the folder it was given.

Edge cases. With no viewer installed, help now does nothing, where it used to open the file externally; with no help folder it does nothing, as before. That means the host must install a viewer at startup. If neither the topic nor "index.html" exists, `open` is not called. A context of zero or below always goes to the index. Where the folder gets published, after login or settings load, still has to be wired in at the call site.

Tests should pin down the following. The page name chosen for a valid context, for a missing topic and for a non-positive context. That `open` is never called without a folder, without a viewer, or when neither the topic nor the index exists. That `setFolder` is skipped when the folder is empty. For the splash: window size and `splashBitmap` when a picture is present, and the 320×200 title fallback with a cleared `splashBitmap` when it is not.